When rows are deleted from the library database's migration record from outside, the startup preflight accepts the record. The runner then re-runs those migrations on every start, and one that fails on objects it already created breaks startup each time. The preflight should catch this before anything is applied. It should try the pending migrations against a copy of the database's schema only, held in memory and kept to the same rules as a real connection. It should report the first migration that would fail, and it must not touch the database itself.

Today `Connection::open` does two things in one body. It opens a file with read-write, create, no-mutex and private-cache flags, and it hardens the handle. The hardening turns on defensive mode, disables extension loading, turns off trusted schema, drops every virtual table module, and caps `SQLITE_LIMIT_LENGTH` at `kMaxValueBytes` and the busy timeout at `kBusyTimeoutMs`. After that it sets WAL journal mode and installs the `authorize` callback with a fresh `Policy`. There is no way to get a connection held to those rules without a file on disk.

The preflight's new check needs such a connection. It copies the schema out of `sqlite_schema` into a scratch database, creates the migration record there, and runs the pending migrations in order to see which, if any, fails. That copy must behave like the real library database. If the scratch side allowed virtual tables, extensions, or anything the authorizer would refuse, a migration could pass on the copy and fail for real, or the reverse. I could open a raw `:memory:` handle inside the migration code with `sqlite::open`, but then the hardening rules would exist in two places and could drift apart.

So I move the hardening steps out of `Connection::open` into a file-local `harden(sqlite3*)` that returns `Result<void>`. Because it is now a free function in an anonymous namespace, it has to qualify `Connection::kMaxValueBytes` and `Connection::kBusyTimeoutMs`. `open` calls it and goes on to the WAL pragma and the authorizer as before. A new static `Connection::open_scratch` opens `:memory:` with the same flags plus `SQLITE_OPEN_MEMORY`, calls `harden`, and installs the same authorizer and `Policy`. It skips the journal-mode pragma, because a memory database keeps its own journal and WAL means nothing there. The header comment says as much. The authorizer is still set last, so nothing run during setup meets it.

Other parts need to follow. The header declares `open_scratch`. The migration code pulls its record-table DDL into a helper so the scratch copy can create the same table. `pending_migration_conflict` uses the scratch connection, and the preflight maps a conflict to a new "record is behind its own schema" line. The schema copy orders tables first and executes each stored CREATE text as it stands. Text that is not a single statement should be refused, not copied.

Tests should cover these cases. A record missing its last row, a middle row, or every row is refused with the new message. A deleted migration that is safe to run again leaves nothing to refuse. So do databases left by earlier releases, including one with a page table, because their pending migrations apply to their schema. None of these cases changes the file. It would also help to check that the scratch connection rejects what the file connection rejects, such as creating a virtual table.